The pause between label jobs exists to pace a real printer, but today it runs after every job even when the port is just an ordinary file on disk, so writing to a file is slowed for nothing. It should still pace device nodes such as a parallel or USB printer's node, whether the port is written as a plain path or with the FILE: prefix. Separately, the label queue and the printout should list names as people read them: accented capitals next to their plain letter, and upper and lower case together.

Today the dispatch test sets PausaMs to 500, hooks Esperar to record each wait, prints, and expects two waits of 500; with PausaMs at 0 it expects none. Nothing in it depends on where the output goes, so the pause is applied after each job no matter what the "PATH REDE" port names. When the port is a regular file, such as the test's own output file, that pause paces nothing and only slows the run. What actually needs pacing is a device, like a parallel or USB printer node.

So the decision should rest on what the path is, not on how it is written. A port given as "FILE:" plus a path and a bare path have to be treated the same. A regular file skips the pause, and a character device such as /dev/null keeps it. I'd rather check the file type when the port is opened than look for prefixes like /dev/, because printer nodes can live in other places. I also want a way to keep the old pacing on regular files, for someone who relies on it or points a file at a spooler. That is the PausarEmArquivoComum switch on the printer object, off by default.

The test turns into a table of cases, each with its own SCOPED_TRACE. A file named with FILE: gets no waits, and the same file as a bare path gets none either. FILE: with the switch on gets two 500 ms waits. "FILE:/dev/null" and "/dev/null" also get two. In every case EtiquetasEnviadas must still be 4, so skipping the pause never drops a label, and setting PausaMs to 0 must leave the wait list empty. The test writes the config for each case, so the port is probably read again on every print. I need to confirm the dispatch code does that and does not keep a stale port between runs.

The second issue is order. The queue is probably sorted on NOME by raw byte order. That puts "abacate" and "ovos" after all the capitals, and pushes UTF-8 accented capitals like "ÁGUA" or "ÓLEO" past "Z". I want a comparison that folds case and accents, so the order comes out as abacate, AÇÚCAR, ACUCAR MASCAVO, ÁGUA MINERAL, ÁLCOOL 70, Arroz tipo 1, BANANA, ÓLEO DE SOJA, ovos, XAMPU. Note that "AÇÚCAR" sorts before "ACUCAR MASCAVO", because the shorter folded name wins and the accented and unaccented forms compare equal letter by letter. Whatever collation or sort key I use, it has to apply both to the table order that tblEtiquetaRead opens with and to the print path, since the printout follows the queue order.

The new test clears ETIQUETAREAD and inserts ten goods through Mercadoria and Fila. It walks tblEtiquetaRead and compares the NOME column with the expected list. Then it prints and checks that the first six characters of "abacate", "BANANA" and "XAMPU" appear in the output in increasing positions. That pins the print order to plain ASCII names, so it does not depend on how accented text is encoded in the output.